The GitHub benchmark export has to carry the confidence interval of each median as well as its value. The test only checks the overall shape and the entry count. It never checks that an entry's "range" shows the half-width of the interval or that "extra" gives the 95% bounds. Users reading the benchmark-action charts need to see how uncertain each number is. The test should pin down both fields for a known series, along with the unit text.

FollowEachFormatsRules builds reports for several cases. For each one it checks BMF key prefixes and then passes the parsed GitHub exporter output to check_github, which checks the overall shape and that there are 7 entries per tracked series. Nothing ties an entry's content to the analysis it came from. A wrong or missing interval would still pass, and so would a swapped unit string. I'll keep the parsed JSON in a local and, for cases with prefixes, look up the entry named with the first prefix plus "TestNoFrameA millicycles". I'll take the reference median from report.series[0].analysis->procedures[0].median. That this is the procedure matching that entry is an assumption I still need to confirm against how the report is built. The unit should read "millicycles per call".

For "range" I expect a leading "± " as UTF-8 bytes, then a number close to (high - low) / 2. For "extra" I parse "95% CI [low, high]" with sscanf and compare both bounds. The exporter probably rounds when formatting, so exact equality is too strict. I'll use a relative tolerance of 1e-5 times median.high. The number starts at byte offset 3, because "±" takes two bytes. Cases with no prefixes skip the check, since the name can't be built the same way there. The test needs <algorithm> for find_if and <cstdio> for sscanf. If the exporter does not emit these fields yet, it has to change to match.